In the vector field strip, when the first shown row's label is renamed after the strip is built (for example from "X" to "Radius"), the label is squeezed to the width of its old name and clipped. The first shown label should keep enough room for its whole current text. The same should hold when earlier rows are hidden.

Today PlaceRows narrows only row 0. It shifts the following parts left by however much the model's label width exceeds text->GetBestSize().x plus 8. GetBestSize on a wxStaticText that does not resize itself can stay at the size of the name it was made with. So after SetParamName renames "X" to "Radius", the code reclaims room that the new text needs, and the label is clipped. It also always picks index 0, even when that row is hidden and a later row is the first one visible.

I will measure the current text directly with GetTextExtent(GetLabel()) and compare it against row.label.right, not the rect width. I will also find the first row whose shown flag is set, stopping at the last label so the index stays in range. Relying on best-size invalidation would depend on the toolkit's behaviour.

A test should build a strip, rename its first parameter to "Radius", show the model, and check that the label's width is at least its text extent.